A scenario can set a seed, but nothing shows that the seed actually decides the simulated board's random data, or that a DAPL RESET starts that data over from the scenario's seed. We want a way to watch the board's random bytes reach the host. We also want a check that the same seed repeats the data, a different seed changes it, and a board reset restarts it. Without this, reproducible scenarios rest on an unchecked promise.

The control tests already drive the simulator through simctl::command with lines like "reset", "seed" and "advance N". They open the text and binary accel devices and send DAPL on the text channel. No task exposes board.random(), though, so there is nothing a test can read to see the random stream. I am adding a small built-in task, "noise", that sends one byte of the board's random numbers on the binary channel each tick. I register it with DAPSIM_TASK next to "loopback". This lets the test look at real host-visible output. Reaching into the generator directly would skip the path that scenarios depend on.

In the test I write a helper that runs setup commands, opens both devices, sends a program defining and starting noise, and advances 20 ticks. It then reads up to 64 bytes from the binary channel and clamps a negative read to zero. The test pins down four things. The first seed-7 run gives exactly 20 bytes. A second seed-7 run matches it. Seed 8 differs. A run that advances 5 ticks before a DAPL "reset" still matches, which shows the reset reseeds from the scenario's seed rather than carrying on from where the generator was. The helper uses std::max, so the file needs <algorithm>.